The end-to-end benchmark compares a bc2pg sync only against psql loading each table's rows in a single COPY. That is not a fair floor. The sync stages data page by page, and each page goes in as its own load, so one big COPY per table hides the per-page cost that any sync of that many pages has to pay. I want the benchmark to also measure psql loading the same rows one page at a time, with the same page size. The runs should report that median and bc2pg's ratio to it, next to the existing whole-table psql figures.

Today the benchmark runs bc2pg once to fill the staging tables. It then uses `psql \copy ... TO` to dump each table's rows as COPY text into one file per table. Each psql run starts one session per table, all at once, and every session issues a single `\copy ... FROM` over the whole file. The contenders are the binaries plus that one psql variant, counted as `binaries.size() + 1`. The labels come from a nested ternary: "bc2pg", "baseline", "psql". The summary treats the last slot as psql and gives each binary's ratio to it. The flaw is the comparison itself. bc2pg writes one page per transaction, so part of its lead or lag against psql is simply page count. Without a per-page psql figure I can't tell overhead in bc2pg from the cost of committing many small COPYs.

The per-page inputs should come from the table dump that already exists, not from a second export. After each table's `.copy` file is written, I read it line by line and start a new file every `o.page_size` lines. I name the files `{api_name}.page{k}.copy` and keep the paths in a `page_files` vector indexed by table. The split is on newlines. That is correct for COPY text format, because embedded newlines in values are escaped as `\n`, so one line is one row. When the row count is not a multiple of the page size, the last page is just shorter, which matches how the sync's last page would look. An empty table produces no page files, and the paged session then runs psql with no `-c` at all. That case probably never comes up with the row counts this benchmark uses.

For the paged run I keep a single psql session per table and pass one `-c "\copy ..."` per page file. psql runs each `-c` in turn, and each one is its own COPY and therefore its own transaction. That mirrors the sync's staging better than one session per page would. Separate sessions would add process and connection startup costs that bc2pg doesn't pay per page. So `run_psql` takes a `paged` flag. It builds the argument vector and then chooses either the whole-table file or `page_files[i]`. Everything else stays as it was: the truncation before each run, the timing, and the RSS collection.

The contender bookkeeping also has to change, because the count is no longer binaries plus one. I'll build a `labels` vector: bc2pg, baseline if there is one, "psql", and "psql per page". `n` becomes its size. A small `run(c)` lambda dispatches to `run_bc2pg` for binary slots and to `run_psql(c == n - 1)` for the others. Now the rotation, which starts each run with the next contender, covers all the contenders, and the per-run line prints plain labels.

For the summary, the whole-table psql median sits at `n - 2` and the per-page median at `n - 1`. The loop over binaries now stops at `binaries.size()` rather than `n - 1`, so neither psql slot gets reported as a binary. Each binary line gains a ratio to psql per page, with the same divide-by-zero guard as the existing ratio. The header comment should say there are now two psql contenders and that the per-page one is the floor.

To check the result I would run with a row count that is not a multiple of the page size, confirm the page files add up to the whole-table file, and confirm both psql variants leave the same row count in the target table. With `--baseline` given and without it, the labels and ratios should line up with their contenders.